The control bar shows whether readings reach the journal, but it says nothing about publishing to the MQTT broker. When publishing is off, or the broker is unreachable and rows pile up, an unattended station gives no sign of why nothing arrives downstream. The bar should show the publishing state next to the journal badge: off, connecting, connected, rows waiting, failed. Its tooltip should give the reason, for example that no Host is set in the [Mqtt] section or that the connection was refused.

The control bar already has a StatusBadge for the journal (lblJournal, at 262,11, 19 by 19). The gap before the DownloadData button at 304 has room for a second badge at 283. I add an 'M' badge named lblMqtt and expose it in ControlBarWidgets so the window and the tests can find it by name. It starts Off with a plain "MQTT off" tooltip, so it shows something before the first status arrives. The status comes from the Station's publishingChanged signal, wired in TfMain::wireRun to a new showPublishing(const MqttStatus&). The header only needs a forward declaration of MqttStatus. The source includes the publisher header for MqttState and mqttStatusText.

For the mapping I switch over MqttState instead of adding badge logic to the publisher, which keeps the publisher free of GUI types. Off maps to Off and Disconnected to Failed. Connecting stays Waiting, the default. Connected shows Waiting while status.waiting is above zero, because rows still queued are not yet published. I reuse mqttStatusText for the tooltip, probably the same wording used elsewhere, and append ": " plus the reason only when the reason is non-empty, so no stray colon appears. The test should pin two cases. With no [Mqtt] section the badge is Off, with the tooltip "MQTT off: no Host in the [Mqtt] section". With a closed loopback port and one sample, it becomes Failed, with "MQTT: 1 row waiting: connection refused".